When service data held in memory, such as an archive comment or a security descriptor, is read, the size the archive declares is allocated up front, even if far less data follows. Memory use should follow the bytes actually decoded, still capped at the declared size.

Today readServiceData calls memory->grow(h.unpackedLow) and then hands the raw pointer to PackedStream through setMemoryOutput. A damaged or hostile header can name any size up to kMaxServiceDataInMemory, and that whole amount is reserved before a single byte is decoded. I want the buffer to grow only as writeUnpacked receives bytes. So in the header I declare setGrowingOutput(GrowBuffer<uint8_t>*, uint32_t limit) and add a growingOutput member, and I include util/strings.h, probably where GrowBuffer lives. The declared size becomes a limit instead of an allocation.

I keep the toMemory path and reuse memoryRoom as the bytes still allowed. Each write copies min(length, memoryRoom) bytes into growingOutput->grow(n) and then subtracts n. resetStream must clear growingOutput so a later fixed-buffer or file extraction does not pick it up. A test should check that a comment declaring a large size but decoding only a little leaves the buffer at the decoded length. Another should check that output past the limit is cut at the limit.